Today a reading prints each paragraph as one long line, which is hard to read at a terminal. It should wrap to the terminal's width when a person is looking at it, while files and pipes keep one paragraph per line so scripts are not broken. The zones listing likewise shows bare rows. At a terminal it should carry a column header, and scripts should still get the rows alone.

At present RunReading sends the assembled page, meaning the reading text plus the chart table, through WithLineEndings and writes it straight out. AddZonesCommand prints tab-separated rows with no header. Both ignore whether stdout is a terminal. I want one query for this, set once when the standard streams are set up: the column count, or 0 for a file, a pipe, or a test run inside another program. With that, headers and wrapping only switch on for people. I can't reuse WrapLines as it is. Its hanging indent treats two blanks as an option/description gap, and reading prose has double spaces after sentences, so continuation lines would jump under mid-sentence text. So I need a paragraph variant that continues at the first character.

Edge cases come next. I wrap to columns − 1 so that the last cell is never filled. I require columns > 1 so the width is never zero, because the reserve in the wrapper divides by it. When CRLF output is requested I skip wrapping and keep the old path, since the wrapper splits on '\n' and I'd rather not reason about stray '\r'. A test should pin down that WrapParagraphs continues at the margin despite double blanks, while WrapLines still indents under the description.